Today the "F1 lists the keys" hint is given only when a printable character reaches no command. Some keys still do nothing and give no hint at all: keys without a character, such as F2, Insert or Alt combinations, and control characters like Ctrl+K. A user who presses one of these sees no response and has no idea whether the key was taken. The hint should also appear when one of these keys has no visible effect, meaning no drawing, no box, no beep and no program started. Lone Shift, Ctrl, Alt and lock keys should never trigger it.

Right now the default branches of DirModeKeyPress and KeyPress_ListMode call HintKeys only when keyascii is at least 32 and not 127. Form_KeyDown never hints. Because of that, a non-character key or a control character that nothing handles just passes silently. I can't list every key that falls through, since many handlers are spread over the key-down paths. A better test is to ask whether the key did anything visible. I'll count outputs: the wrappers in Lister (MsgBox, both InputBox forms, Beep, FillRect, PrintAt, PrintCellsAt) each increment nOutputs. Form_KeyDown records nOutputsAtKeyDown after the nYieldCount check. If the count is the same at the end, the key had no effect.

For the count to be trustworthy, every visible action has to go through these wrappers. I'm adding a PrintCellsAt wrapper and sending PrintShownAt and DrawBodyCells through it. I'm also adding StartProgram around P.processes.Run and using it in every place that starts a program: Alt+G, Alt+X, the X keys, ShellAndWait, and the list-mode shell. If any direct P.window or P.dialogs calls remain elsewhere, they would cause false hints, so I still need to search the project for them.

There are edge cases. Keys that produce a character are checked in the key-press path, so at the end of key-down I skip anything where ProducesChar is true. Modifier and lock keys, including key code 0, are skipped too. In the key-press path, HintTypedKey still hints for printable characters. For control characters 1 to 26 it hints only when the key-down that came before left the count unchanged, so a Ctrl key that was already handled on key-down won't hint a second time. Backspace, Tab, line feed and Enter are excluded. Esc is 27, so it is outside that range anyway. nOutputsAtKeyDown starts at -1, which means a key press with no key-down before it will never match.

Tests should check these cases. F2 on an idle page hints once. A key that repaints or beeps does not hint. A lone Shift does not hint. An unhandled Ctrl+K hints, but a Ctrl key that its key-down already acted on does not. Printable characters behave the same as before.